The board-menu part of the home screens test is hard to read and to trust. It walks a table of four edits, each with a flag for whether the other device's change lands before or after the dialog opens, and the expected results are spread across helper lambdas. I want it reduced to the one situation that matters: another device changes the board while the menu is open, and the user then renames, recolours, or leaves the name as it was. The test should show that the dialog offers the stored name, that the stored values are sent, and that the board's tile picks up the new colour.

The loop currently runs over an anonymous struct array with fields entry, pushedAfter, otherColour, otherName, typed, picked and sent. An elsewhere lambda pushes a tavorlin_notify edit and waits through storedAs. It runs either straight after the menu opens or after the entry is clicked, and the choice rests on the first character of pushedAfter. A reader has to keep the two timings, the char tests and the picked-versus-typed branch in mind at once. The name field check also runs before the second push, so in the dialog-timing rows it compares against a name that is about to change. That is correct, but it is hard to see.

I want one timing only: the notice arrives while the menu is open. So after clicking boardMenu I push the edit at once and wait until Database.getTavorlin for the board shows both the pushed colour and the pushed name. Then I click the entry. That leaves three cases. First, a rename typed over a board that another device recoloured to 7, which must send the new name with colour 7. Second, a recolour to 5 over a board another device renamed, which must send that name with colour 5. Third, a rename where nothing is typed after the name became نام تازه elsewhere, which must send nothing. The old third row, a notice after the dialog opened with an untouched name, falls away together with the dialog timing.

For the table I use a braced list of std::tuple with structured bindings. That keeps the data next to the loop without a named struct, and the fields read as entry, colour, name, typed, sent. The branch keys on the entry. A colour entry clicks boardColor_5 and boardSubmit. A name entry first expects the nameField text to equal the pushed name, so the dialog offers what is stored now. Then it types if there is something to type, and clicks nameOk. The picked field goes, because the colour case always picks 5. The storedAs helper also goes, since a single saved string expression for the board record covers both waits.

After sending, the request content keeps the same comparison against the expected name and colour. I change what the final wait looks at. It now requires the stored name to equal the sent name and the page tile at index to show the sent colour. The old check read the tile's name, and in the recolour case that name does not change. Reading the tile colour shows that the recolour reaches the screen. It also still shows that the stored name is what was sent. The empty-sent case keeps waiting for nameField to close and expects no tavorlin_edit request since the mark. Its message becomes a plain description instead of the pushed name.

Edge cases are mostly about ordering. The wait on the stored record must finish before the entry is clicked, or the dialog could open on the old name and the nameField check would be racing the notice. In the no-change case the typed string is empty, so typeInto is skipped and nameOk is pressed on the offered name. Nothing should go out because that name already matches the store. I switch the name field lookup to find, like the other lookups in the loop.

The test should pin three things. The dialog shows the name as stored after the remote change. A submit sends exactly the stored fields plus what the user changed. Accepting an unchanged name sends nothing. The failed-reply section that follows is untouched.